Stacking many frames spends much of its time waiting on decoding. Today a single background thread loads frames one after another, so at most one decoded frame waits ahead of the stacking, and spare CPUs sit idle while files decode. Frames should decode side by side on the CPUs the process may use. Memory must still stay bounded however many frames there are, and the memory estimate given to the loader must account for the frames held at the same time. Everything a frame's loading prints must still come out in file order, on the right stream, exactly as in a one-at-a-time run.

Right now the prefetcher starts one thread that walks `files` in order. It waits until the `ready` deque holds fewer than `kFramesAhead` (1) frames, loads a frame with its messages captured into a `MessageLog`, and appends the pair. `Next` pops the front and replays its log. Because there is only one loader, ordering comes for free. But decoding is serialized, and it overlaps stacking only by one frame.

I will run several loader threads, one per CPU the process may use, capped at a small `kMaxLoaders` and never fewer than one, so loading still overlaps stacking on a single CPU. A FIFO deque no longer works, because frames finish out of order. I will replace it with a slot vector sized to the file count and indexed by file position. Each loader claims `next_to_load` under the mutex, decodes outside the lock, then fills its slot and marks it done. `Next` waits for `loaded[taken].done`, moves the slot out, bumps `taken` and replays the log. That keeps the output in file order whatever order decoding finishes in. The bound is that a loader may only claim a position below `min(files.size(), taken + loader_count)`, so at most `loader_count` frames decode or wait beyond the one being stacked. When the positions run out, a loader returns instead of spinning. The destructor sets `stopping`, notifies all threads and joins each of them.

Memory accounting changes too. The per-pixel figure passed to `LoadImageData` should add `kLoadingBytesPerPixel` for each extra loader, because those frames coexist in memory. A test should stack a dozen inputs that mix good frames, missing files and unsupported files. It should check that stdout and stderr match line for line what sequential loading prints, in file order.